Building the joint map for a KDL chain on a robot with many thousands of joints takes minutes. For each active joint in the chain, the constructor scans the tree's joint list from the start to find its name, so the time grows with the square of the joint count. Very long chains should map quickly, and the results should stay the same: the same tree indices, the same prismatic flags, and the same error when a chain joint is not in the tree.

Today the RobotChainJointMap constructor loops over the chain's segments and skips joints of type KDL::Joint::None. For every other joint it walks treeJoints from index zero, comparing names until one matches or it reaches m_treeSize. If nothing matches, it throws a runtime_error naming the joint. If a joint matches, it records the index and whether that tree joint is prismatic. The scan is linear for each chain joint, so a chain of thousands of joints costs on the order of the joint count squared in string comparisons. That quadratic cost is the slowdown. Sorting plus binary search would also work, but a hash map from name to index, built once with reserve over treeJoints, is simpler and gives constant-time lookups.

There is one edge case I have to get right. The old scan returns the first tree joint with a given name, while emplace keeps the first key it inserts and ignores later duplicates. Inserting in index order therefore keeps first-match behaviour if names ever repeat. The exception message and the skipping of None joints stay as they are. Separately, the solver sets are probably worth building lazily, because the velocity IK allocates quadratic memory. A test should check that indices and prismatic flags come out right for a chain that uses only part of the tree, that an unknown joint still throws, and that a chain of thousands of joints finishes quickly.